The speed plot window skips redrawing while it is minimised, but it is not clear that it fully catches up when restored. If a new series appears while the window is minimised, such as the average speed that the twelfth frame brings, the legend should not change during minimisation. After restore, the legend must gain the button for that series, and the picture and ranges must reflect the latest frame. Otherwise a user who minimises during a run comes back to an incomplete plot.

Today ThePlotDrawsNewFramesOnItsRefreshButNotWhileMinimised feeds a first frame and then eleven more at 250 ms steps, so the twelfth frame arrives while the window is visible. The test checks the average's button with find_control on the whole window. It then minimises the window and sends one frame at 5000 ms. It checks only that no pictures are drawn and that, after restore, pictures are drawn again and the right edge of the ranges is 4.0. Nothing checks the case I care about, where a new series shows up while the window is minimised and the restored window has to catch up on it, legend included.

So I send one frame fewer before minimising. Then the minimised frame, at 3750 ms with speed 12500, is the twelfth. It continues the same 250 ms cadence and the same speed, so the first average falls on it rather than on a frame that breaks the pattern. While minimised, the legend must not have the average's button and no picture must be drawn. After restore, the button must be there, and the range's right edge must be 2.75, which is 3750 ms measured from the 1000 ms start. To look at the legend itself, I use a small in_legend helper. It searches the plot's own QPushButton children by text, so it does not depend on how find_control walks the window.

On the window side, the handling of new frames while minimised probably has to record the series changes, not drop them. On restore it then applies them together with the pending redraw. I still need to check how the refresh path decides to skip work, so that the legend rebuild is deferred in the same place as the picture and not done on its own.